The groups archive is missing from the program. The Gruppi tile on the launcher opens nothing. The group buttons on the newsletter form and the send-email form are greyed out. Users need to browse groups and pick a group so that its addresses become recipients. Groups should search and print the same way contacts and messages already do.

This file is the shared test table for the quick searches. It lists one entry per archive, and today it has only contacts. The groups editor and the groups search are being wired in everywhere else: the startup order, the launcher tile, and the pickers on TfrmNewsletter and TfrmInviaEmail. Messages already has a search form, TfrmRicercaMes, but this table never covered it. So I want both groups and messages to run through the same checks: sorted list, find-in-list, choosing a line, and printing. A separate test per archive would only duplicate those checks.

Each entry gives the form factory, the title shown on the report, and the print prompt. I reuse the contacts values of 24 and the same prompt, and I should confirm that TfrmRicercaGru and TfrmRicercaMes really use them. The startup test and the archives table need the matching groups rows. The launcher's Gruppi tile should now point to frmGruppi.